The web page and its live board stream show channels only by number, even though the lab keeps one shared list of channel names for every client. The board document sent over the event stream, including the first one a new viewer gets, should carry each named channel's name. When someone renames a channel, every open page should update at once rather than wait for the next board sample.

Right now broadcast_board and open_viewer build the board event with board_document(monitor.slot(), state, instrument.protection()). That path has no notion of names, so the JSON never carries them. board_document is gaining a fourth parameter, a pointer to common::ChannelNames, which it hands to get_document, and channel_json then adds a "name" field when names->name_of finds one. In this file the work is passing &instrument.names() in both places that build the board document. I pass a pointer rather than a reference because a null pointer means "no names", and get_document has other callers that have no list.

Passing names alone is not enough for freshness. A board event goes out only when the monitor reports a new state. A rename through name_channel changes nothing on the board, so open pages would keep the old name until the next sample arrived. The Instrument offers a single-slot on_names_change callback. In start() I register a lambda that calls broadcast_board(), and in stop() I clear it with nullptr alongside the other listener teardown, so no callback reaches a stopped server.

broadcast_board already sends nothing unless the state is up and has identity, capabilities and a sample. A rename while the board is down therefore sends no event, which is fine. Tests should check three things: a named channel carries "name" in the first board event; a rename sends a new board event to open viewers; and an unnamed channel has no "name" key at all, not an empty string.